A file's batch report doesn't say which operation its plan chose or whether the file was converted over its source. So the summary has to guess from the chosen type whether the count means bytes or records. A copy, or a type without a layout, gets the wrong wording. Each report should carry what its plan decided.

Today FileReport holds only the source, the outcome, the destination, `records` and `droppedBytes`. ReportLine decides the wording from the chosen type: "bytes written" only when the type is tdCalyPlik, "records converted" otherwise. The plan now works from an Operation (records, whole text, copy). A type without a layout falls back to a whole-text read, as the analysis already does. For those, and for the copy, the count probably is not records, yet the report cannot tell. The fix is to record the plan's OperationKind on the report, defaulting to None before a plan exists, and to let ReportLine ask CountsBytes(report.operation) instead of the type.

I also add an `inPlace` flag so the report can say the file was written over its source and the unconverted file kept as backup. The batch code that fills reports has to set both fields. A test should run one file four ways: records to another folder, records in place, whole text (the count includes the final CR LF), and copy. For each it should check the operation, inPlace and the count.